When the window frame cannot be asked for its decoration, start-up runs at once, before the event loop is running. If it shows a box and the user asks to close the app, the app does not end as it should. Both start paths should behave the same way.

Today `Start()` calls `winId()` and then asks `frame_.AskDecoration()`. When that returns false, it calls `form_.FormShow()` directly and returns. Probably `Start()` runs before the main loop is entered, so any box `FormShow` opens runs its own nested loop with no main loop beneath it. A close request made under that box cannot end the main loop, which is not running yet. When the answer is true, the code already goes through `StartOnce()` after `kFrameAnswerWaitMs`, and that posts `FormShow` with a zero-delay timer, so it runs from inside the loop.

I will set `waiting_to_start_` in both cases and call `StartOnce()` directly when the answer is false. I prefer this to adding a second zero-delay timer in `Start()`, because it keeps one path and one guard. Setting the flag before the call matters, or `StartOnce` returns early. I will also widen its comment to name the before-the-loop case. A test should check that with a false answer `FormShow` is not called during `Start()` but only once the loop runs, and that a close request under a start-up box ends the app.